The grid styles window misbehaves on small screens and for keyboard users. Its twelve groups always sit three across, so on a small or low-resolution screen part of the window falls off the screen. The window should fit the screen, keep its save and load buttons in sight, and open centred over the main window. The font chooser opens only on a double-click, so it should also open from the keyboard. Screen readers should name each control on lines that hold several, and say each colour. Escape should close the window. The proportions button's label has a typo, and the file-load error should tell the user what to do next.

Today the constructor builds one QGridLayout for the page. The free function AddGroup puts each QGroupBox at a fixed row and column, which gives four rows of three groups. That page layout and the button row go straight into the window's QVBoxLayout. Nothing scrolls, and nothing checks the screen when the window is shown. The window is as large as three wide columns of groups need. On a smaller screen the edges, or the buttons at the bottom, end up out of reach.

I will make AddGroup a member that only creates the box and records it in groups_. A separate ArrangeGroups(columns) then places the boxes in reading order. It first removes them from pageGrid_ and clears old column stretches, so it can run again. It also adds a row stretch under the last row, so spare height goes below the groups and not between them. The page goes inside a frameless QScrollArea with widgetResizable set, and the button row stays outside it, so the buttons never scroll away. The scroll area takes no focus. Tabbing moves focus to the fields inside, and Qt scrolls each focused field into view. In showEvent, but not for spontaneous shows, I take the owner's screen: the parent's window if there is one, otherwise this window. The room is the available geometry minus the frame. I start at three columns and drop one at a time while WholeSize() is wider than the room, stopping at one column. Then I resize to WholeSize() and call PlaceOverOwner. PlacesEditor now uses the same helper, which probably bounds the window to the screen and centres it. Any height that is still too much is then left to the scroll bar. WholeSize() reserves the width of a vertical scroll bar, so a bar that appears does not push the page sideways. A scroll area alone would force sideways scrolling across three columns, which is worse than fewer columns.

The font name fields only react to MouseButtonDblClick in eventFilter. OpensFontChooser widens this to include Return and keypad Enter. Any modifier other than KeypadModifier lets the key through. A space also opens the chooser when the field is empty or its whole text is selected, which is how Tab leaves it. Otherwise the space would replace the name. Inside a name being typed, a space is still just a space. The tooltip names the keys, with "Enter" wrapped by Isolated so it reads correctly in right-to-left text.

For screen readers, the label's buddy only covers a line's first control, and the size spin box beside a font name goes unnamed. AddLine will set an accessible name on every control. A lone control takes the caption itself. On a shared line, NameInLine drops a leading "שם " from the caption and prefixes the control's kind: size, name or colour. ColorPickButton::SetColor sets the colour's name as the accessible description, so each change is announced. CloseOnEscape gives the window the same Escape handling as the other windows.

Some smaller fixes come with this. The button text becomes "בדוק פרופורציות"; the header comment still has the old spelling and needs a look. The load error's last line gains a clause telling the user to choose another file. The header needs the new members, the forward declarations, and the showEvent override.

A test should pin down the keyboard rules on a shown window. It should also reject the dialog each time, so the field keeps "David Bold". Return and keypad Enter each open the chooser. A space over the selected whole name opens it and leaves the text as it was. A space typed mid-name inserts text without opening anything, and so does an ordinary letter. Counting the dialogs after each key shows that nothing opens unasked.